The free functions and member functions used across the project code are spelled inconsistently. Some are in lowerCamelCase, like `openProject` on the host and `projectDialogs`. Others are in PascalCase: `TasksInProgress`, `CloseCurrentProject`, `ApplyProjectToClient`, `ApplicationSettings`, `ProjectSettings`, `ShowInExplorer`, `SaveProjectList`, `FindProject`, `ExecuteHugeSql`, and more in the controller, main window and project list. The mixed style makes calls hard to guess and to read. We want every function and method name in this area to follow lowerCamelCase, with no change in behaviour, so the code reads as one consistent codebase.

This file is the main window's project host and the factory for project dialogs. It delegates almost everything. It asks the task tracker whether work is running and asks the project controller to close the project or hand out its settings stores. It pushes a project into the main client, opens a folder in the file browser, and saves and searches the project list. Many of those callees still use PascalCase names, while the host's own overrides (`tasksInProgress`, `closeCurrentProject`, `openProjectSettings`, `showFolder`) already use lowerCamelCase. So the same concept appears in both spellings, sometimes on a single line.

The fix is a mechanical rename at the declarations, applied to every call site. It is not a wrapper or alias layer. Keeping both spellings would leave the inconsistency in place and double the API surface.

In this file the call sites are the tracker's `tasksInProgress`, the controller's `closeCurrentProject`, `applicationSettings` and `projectSettings`, and the free functions `applyProjectToClient`, `showInExplorer` and `executeHugeSql`. In the new-project dialog they are also the list's `saveProjectList` and `findProject`. The declarations live in the controller, project list, task, settings and utility headers. Those all need the same rename, along with every other user: the main window startup code, the controller's own internals (`getProjectDetails`, `projectFolder`, `projectFile`, `sessionInstanceId`, `reloadProject`, `saveProject`, `loadSchemaCache`, `refreshSchemaCache`) and the tests.

One thing to watch is members that double as data. Fields such as `ProjectName`, `CurrentProjectIndex`, `ProjectFn`, `ProjectLoading` and `Type1ConnectionString` are not functions, and I leave them alone for this pass. Settings keys like "edLastSelectedProject" are persisted strings, so they must not change. The statement that wraps after `setText(` needs its continuation line checked for alignment. Apart from that, the edits are pure renames.

No new behaviour needs testing. The existing controller tests, updated to the new names (`createProject`, `saveProjectList`, `setSingleProject`, `getProjectDetails`, `projectFile`), should compile and pass unchanged. A full build is the real check that no PascalCase caller remains.